The sources and tests are formatted inconsistently. Trailing comments are padded with varying amounts of space, and line wrapping and brace placement differ between files. The whole project should follow one uniform formatting style, so that reviews stay focused on real changes and not whitespace noise.

In the node header, some trailing comments are aligned into a column with several spaces: on NodeName, LocalName and NextSibling. Others, like the one on NamespaceURI, use a single space. Elsewhere in the code, one-line function bodies sit on the same line as their braces, long calls run past the wrapping width, and some short calls are split when they would fit. It looks like nothing enforces a single style. I want one formatter configuration applied across every source and test file, with no hand tweaks, so the result can be reproduced.

For this header, that means the extra padding before the double slash is trimmed: LocalName and NextSibling get one space, and NodeName keeps two so its comment lines up with LocalName's. Nothing semantic changes: the declarations, signatures and comment text stay identical. The other files need the same pass, which covers the one-line function bodies, the re-wrapped string concatenations and the stray blank line after the includes. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.